The player gives the viewer no say over the sound. There is no way to turn the volume down, no way to mute a movie without pausing it, and when a movie carries several sound tracks they always play together, with no way to hear just one. We want volume down and up in even steps, never above the level the movie was made at, so nothing clips. We want a mute key that toggles. We want a way to step through the tracks one at a time and back to all of them. Each change should show a short notice, and the setting should still hold after pausing, seeking or switching focus.

Today the keyboard handler in MoviePlayback knows pause, skip and the seek keys, and the mouse handler knows the seek bar. Nothing touches sound levels: the tracks in movie_->Track[0..6] each have a Wave.Device and possibly a Loop.Buffer, and both play at whatever gain they open with. Sound is switched only by VexSoundEnable, on pause and in the focus handling that flips run_.soundOn. So what the user wants to hear has to live somewhere that outlasts those switches, and RunState is where soundOn and the pointer state already live. I add volume in percent (starting at 100), a muted flag, and soloTrack, where -1 means all tracks.

The core is a single ApplyGains. It computes one gain from volume and mute, scaled against kFullGain. For each open track it uses that gain, or zero if a solo track is chosen, still open and not this track. It sets the same gain on both the wave device and the loop buffer, because a track may sound through either. I only ever scale down from full gain, so 100 percent is the ceiling and the clamp in ChangeVolume to 0..100 in steps of 10 keeps it there. I also guard the solo check on the track still being open, so a stale index falls back to all tracks instead of silencing everything.

The catch is that outputs reopened by VexSoundEnable come back at full gain. So ApplyGains must run again after every reopen: in the pause toggle, when focus returns and sound is enabled again, and in the per-frame path. That per-frame path already refreshes the OSD and caption and covers reopening after seeks. Setting gains every frame is cheap and safer than trying to track each place a device is recreated. I could have stored the gain inside the audio layer instead, but the player owns the user's choice, and it already holds the tracks.

For input, the loop of old ignores codes above 128, so the Up and Down arrows map to new key constants 166 and 168 in the key header. Up and Down raise and lower the volume, 'm' or 'M' toggles mute, and 'a' or 'A' picks the next track. The wheel changes volume only when the pointer is over the seek bar, using osd_.FrameAt returning a frame, so the wheel elsewhere does nothing surprising. Any volume change also unmutes, which is what a user turning the volume up expects. NextSoundTrack searches forward from soloTrack + 1 for the next open track and wraps to -1 when none is left, which gives all tracks, each alone, then all again. Each action posts an osd_.Notice such as "Volume 70%", "Muted", "Sound: all tracks" or "Sound: track N".

A test should build a movie with two square-wave tracks at different heights on the dummy backend. It then presses volume down three times, mutes, unmutes and steps through the tracks at set frames. By recording how many bytes each output had played at each frame, it can measure the wave height per span: full, then 70 percent, zero while muted, back at 70 with one track alone, the other alone, then both. It should also check that the notice is drawn over the picture, and that no height ever exceeds the source.